The history of sorts is not reliable when several Foldwise processes share it. Two processes opening a history that does not exist yet can both try to create it, and one may fail. A sort that was killed stays listed as "running" forever. An undo can mark a sort as undone while that sort is still moving files. If the history file is deleted or replaced during a run, moves go unrecorded. Files that an undo brought back are also not remembered yet. I want the history to stay correct under all of these conditions.

The constructor today makes the private folder, creates the file, opens it with sqlite3_open_v2, sets a 5000 ms busy timeout, runs "PRAGMA journal_mode = WAL" through execute, and then migrates. migrate reads user_version outside any transaction, then applies the schema from that stale value. Two first-time openers can both see version 0. Both then try to create the schema, and the loser fails on tables that already exist. There is a second problem: kSchemaVersion2 runs whenever the version read earlier is not current, even when another process has since brought it to 2. The WAL switch has its own issue. It needs SQLite's exclusive lock, and a refusal does not go through the busy timeout, so a second process gets SQLITE_BUSY at once.

I'll serialize the opening with an flock on a sibling ".lock" file. It is held only across create, open, WAL switch and migrate. The flock is polled with LOCK_NB, with a deadline equal to the same busy period, which I'll lift into a single kBusyFor of 5s. On timeout it reports SQLITE_BUSY through throwHistoryError. If flock fails for another reason, as on a filesystem without locks, I fall back to SQLite's own locking rather than refuse to run. The WAL switch gets its own retry loop until the same deadline. In migrate, I read user_version again inside the transaction and apply version 2 only when the recorded version is below 2. That way the check still holds if a process without the lock got there first.

For runs left as "running", beginRun will store the pid and the process start time from field 22 of /proc/PID/stat. The pid alone is not enough because ids are reused. The command name in that file can contain spaces and parentheses, so I parse from the last ')'. A recorded run counts as alive only if /proc shows that pid with the same start time. If the start time was never recorded, the pid alone decides. If no pid was recorded at all, the run is considered over. runs() will then list a dead "running" run as "interrupted". markUndoneIfFinished will skip a sort that is still running, since its later moves would land on a record already marked undone. I'll read getpid() each time rather than cache it, so a forked child records itself and not its parent.

For removal or replacement, open() will remember the file's device and inode. checkStillThere() compares them against a fresh stat and throws FileError if they differ or the file is gone. recordIntended, recordMade and recordChanges call it first, so a run stops before moving files with no record behind them.

recordReturned and returnedFiles are empty stubs now. I'll make them write to and read from a returned table, joined to undo runs by input and output path. This depends on the schema having pid and pid_started columns and a returned table, probably in kSchemaVersion2, so that still needs checking. makePrivateFolder moves from the anonymous namespace to a public static member, probably because other code needs folders made the same way. The header comments need updating to match.

A test should fork a child that begins a sort and SIGKILLs itself, wait for it, and check that the history command shows the run as "interrupted" in both its JSON output and its table output. Further tests should cover concurrent first opens, an undo during a live sort, and a history file replaced in the middle of a run.